When a receiver's connection drops again while the "connection was lost" message for that receiver is still open, the user gets a second identical message stacked on top of the first. Only one such message per receiver should be shown at a time. Once it is closed, a later loss should be reported again.

Today every DeviceConnectionLost signal from the window's collection probably opens a new "The connection to … was lost." box, even when one for the same device is already on screen. A link that comes back and drops again while the user hasn't answered yet produces a pile of duplicates. That is what the nested emit inside the answer hook reproduces: while the first box is up, the hook emits the loss again, and only one text should be recorded. I want the handler to remember which devices have a loss message open and to skip a repeat for those. I want it to forget the device as soon as the box closes, so a later loss is told again.

The test has to pin down both halves. A re-entrant loss during the open box adds nothing. A loss after the box is rejected shows the same text a second time. Using the modal answer hook is what lets the second emit land while the first box is still showing. Clearing the marker has to happen on every way the box closes, not only on accept. Otherwise the second emit after reject would stay silent.